Many dialog classes, NumericFilterEditor among them, each declare their own OK, Cancel and Help button pointers. That is the same boilerplate copied across a dozen headers. I want these buttons declared in one shared place so every confirm-style dialog gets them the same way and they can't drift apart.

Right now NumericFilterEditor derives only from QoraDialog. It declares public QPushButton pointers named OK, Cancel and Help next to its own widgets, and it forward-declares QPushButton just for them. TEditQFDefn, TShowDefnsDlg, TQoraPageSetupDlg, TMappingDlg, SetFilterEditor and several others repeat the same three members. I'll collect them into a small mixin, ConfirmButtons, in dialogs/DialogParts.h. Each dialog then also inherits it publicly. I'm using a plain mixin instead of an intermediate QoraDialog subclass because these dialogs already override FormActivate and other hooks directly. A non-QObject mixin also stays clear of Q_OBJECT and multiple-QObject trouble.

The member names stay OK, Cancel and Help. Code that assigns or connects them through `this` should then compile unchanged, though I still need to check each constructor and any outside users. In this header the QPushButton forward declaration can go, since nothing else here uses it. Dialogs like TMappingDlg that keep other QPushButton members still need a declaration. A test should build every affected dialog and confirm the three buttons are created and wired up as before.